The saved output file takes its attributes and timestamps from one generic rule applied to the entry and the volume, no matter which file system the entry came from. NTFS entries need a different set of attribute bits than FAT and exFAT entries. Each file system's recovery path should decide the attributes and time its output files get, and the shared data-saving routine should just apply them.

Today saveEntryData calls createRecoveredFile(volume, *output, entry). That function works out the attributes (masked to settableDosAttributes) and the time from the entry and the volume on its own. So the decision sits in a shared place that does not tell NTFS rules from DOS rules. Branching inside createRecoveredFile on the volume's kind would work, but it keeps file-system knowledge in the generic code. Instead, I have each caller build an OutputFileFacts: the attributes, plus an optional UTC tick value used for all three times. Callers fill the attributes from dosOutputAttributes or ntfsOutputAttributes. saveEntryData takes the facts and passes them through as createRecoveredFile(*output, facts). The facts only matter when there is an output. In memory and search modes they go unused, but callers still have to supply them.

Every caller of saveEntryData has to change, and so does the header comment. The include of other_file_data.h becomes carved_file_data.h, to match the related split of the read helpers. For tests, I want to check three things. A FAT entry keeps its masked DOS bits. An NTFS entry gets read-only, hidden, archive and normal. When the time is empty, the file's time is left untouched.